The main window has no way to show or edit a record's sketch. The optional external sketch module should be looked for once at startup. If it loads, a "Zeichnung" page should appear and show a preview of the current record's sketch that stays current when records or tabs change. If the module is registered but cannot be loaded, the user should get a message.

Today TForm1 builds its pages and installs the remarks page, but the "Zeichnung" tab has no content and nothing attempts to load the sketch module. I want firstShow to call a new loadSketchModule step, after the text lists are loaded. It creates the module object and calls load with the registered Grundbild.exe path and the program's own library directories. A NotLoadable result shows a message box. Only a Loaded result installs a SketchPage. NotInstalled stays silent and leaves the tab hidden.

The window has to own the module, so it gets a std::unique_ptr member plus a raw m_sketchPage pointer, which stays null when the page does not exist. installPage has to make Zeichnung visible the same way it does for Anmerkungen. Besides one call right after the page is installed, drawPreview should run only when that tab is current, in afterScroll and on a tab change, so hidden work is avoided. Tests should pin down the load outcomes for a missing library, a broken library and a partial library.